When a backup or restore cannot take its lock, the service always answers "A backup or restore is already running". On a full disk, where the lock file simply cannot be written, that is wrong and sends the user waiting for nothing. Likewise, a restore whose swap fails because another program holds the store, or because there is no room for the store's copy, is reported only as a generic failure. These cases should be reported as what they are. The backup and restore folders should also be made as the app's own, so that a link standing in their place is never written through.

Today both generateBackup and restoreBackup take a QLockFile on m_locations.lockFile() with a stale time of zero. If tryLock(0) fails, each returns the "already running" message: generateBackup as a plain failure, restoreBackup as Reason::Busy. QLockFile separates LockFailedError, where another process holds the lock, from other errors, but the code never checks which one occurred. When the lock file cannot be created, for instance on a full disk, the user is told to wait for a backup that does not exist.

I want one helper in the anonymous namespace that both paths call with the lock, its path and the free space of the lock's folder. LockFailedError maps to Busy. Any other error maps to DiskFull when the free space is known and below a small threshold; 64 KiB should be enough for the file plus its directory entry. Everything else is a Failed carrying the lock path. I measure free space through the existing m_freeSpace callback, added as a small member lockFolderFreeSpace that returns -1 when no callback is set. The helper must then fall through to Failed rather than guess. generateBackup returns a TaskResult, so I turn the RestoreError into noRoom(detail) for DiskFull and into GeneralError(detail) otherwise, which matches how the store-copy failure is already reported.

On the swap side, stageAndSwap collapses any failure from RestoreSwap::run into Reason::Failed. The swap code will tag its GeneralError with a Cause: StoreBusy when the store copy reports busy, StoreFull when it reports noRoom, Other otherwise. Here I map StoreBusy to Reason::StoreInUse and StoreFull to Reason::NoSpace, keeping the message. The mapping to those Cause values and the rollBack lambdas that now take a GeneralError live in the swap source. I need to check that GeneralError has the cause field and the two-argument constructor, and that RestoreError::Reason already has StoreInUse, NoSpace and DiskFull.

For the folders, the plain QDir().mkpath calls get replaced with AppPaths::makeOwnFolder, which probably replaces a link sitting where a folder should be instead of following it. That applies to the temporary folder and the archive folder in generateBackup, which I now make right after taking the lock. It also applies to the work folder, the import folder in copyPickedArchive, and the staging folder in stageAndSwap. Staged Documents below staging can keep mkpath because its parent is now ours. Making the archive folder early means I can drop the later mkpath and its cleanup of work, since work does not exist yet at that point. The work folder needs its own makeOwnFolder before the store copy, since that copy no longer gets its parent created for it as a side effect. I should also confirm that makeOwnFolder does not create parents, which is why the temporary folder comes first each time.

The ordering has a subtle point: creating folders after the lock means the lock's own folder must already exist. That was true before as well, so nothing changes there.

Tests should cover these cases. A lock held by another QLockFile gives Busy. An unwritable lock path with the free-space callback reporting a few bytes gives DiskFull, or noRoom for a backup. The same path with ample space, or with no callback, gives Failed. A symlink in place of the temporary or archive folder ends up as a real folder, with nothing written at its target. A swap whose store copy reports busy or no room comes back as StoreInUse or NoSpace.